The seed corpora the fuzz harness writes are slow and shallow for two of the targets. The TR4 geometry reader and the compiler's source side are seeded with whole TR4 levels, whose geometry sits behind a zlib chunk, so mutations almost never reach room or section parsing. The older layouts carry a texture page in every seed, which makes runs slow. The corpora should get mutations into the geometry, and there should be lighter older-version seeds so the fuzzer gets more runs per second.

Right now the seeding loop gives tr4_reader the full TR4 level and gives compiler_source a serialized TR4 SmallLevel (seed 5) for each target. In both cases the geometry is a packed chunk, so a byte flip almost always fails the zlib check before any room is read. Those targets are going to take the inflated geometry stream and wrap it with PackTr4 themselves, so their seeds should be that stream: SmallTr4Parts(kTr4Seed).geometry. The seed has to use the same kTr4Seed that the targets wrap, or the before and after parts would not match the stream. I could keep whole levels and leave the target to unpack them, but then the fuzzer would still be mutating compressed bytes.

For walker, extractor and compiler_base, the versions below Tr4 keep page data uncompressed, and even one page adds kilobytes. SmallLevel now takes a page count, so I add zero-page seeds named "small" plus the version name next to the existing ones instead of replacing them. The one-page seeds still cover texture paths. TR4 and later are left as they are, since their packed pages are already small. One thing to check is that the generator and every reader accept zero pages. A test should confirm that each new seed parses and that PackTr4 of the seeded geometry rebuilds a valid level.